The device configuration pages read the currently bound device's ability record, channel counts, alarm counts and channel from process-wide globals. Binding a device overwrites them for every page at once, so a page can read another window's binding, or a half-updated one. Each page should get these facts from the device bound to its own panel. The SPVMN page's SIP row, alarm rows and channel/alarm lists must keep behaving as they do now.

Today CNetSPVMNConfig::afterFill calls the free function deviceHasAbility(Ability::SpvmnSip) to decide whether the SIP label and line edit are visible. It reads g_bindAlarmInputs to decide whether the six alarm widgets are shown and how many alarm entries to rebuild. It sizes m_channels from g_bindAnalogChannels plus g_bindDigitalChannels, summed as qint64 and clamped to 0..kSpvmnEntries. All of these are globals that CDeviceConfigPanel::onBindDeviceChannel writes, so nothing ties a page to the panel that owns it.

The binding state is moving into a bound-device object that the panel's hierarchy owns and a page reaches through boundDevice(). Here I switch the include from bounddevice.h to cbounddevice.h and read hasAbility, alarmInputs, analogChannels and digitalChannels from boundDevice() instead of the globals. I keep the wide sum and the clamp exactly as they are, because the comment's point still holds: each count can be any value the device sent. The alarm list stays as it is and gets boundDevice().alarmInputs() with no clamp.

The other pages (snap schedule, exception handling, the panel itself) change the same way, and whatever defined the globals goes with them. A test should bind a device with known counts and abilities and check the SIP and alarm visibility and the rebuilt sizes. It should check that a sum larger than kSpvmnEntries is capped and a negative sum gives zero. I still need to look at what boundDevice() returns when a page has no bound device; it is probably an empty default that reports no abilities and zero counts.